The item detail code still tests several bases by bare numbers: 271, 372 and 2058 in the check for which bases get no "number" line, and 1461 for the dyed item that has no property lines. Readers cannot tell what these bases are. These checks should name their bases the same way the other item code does, and behaviour must stay exactly the same.

Right now `no_number_line` mixes named cases (scroll, training, untraining, wrapped, rune stone, spell book) with raw 271, 372 and 2058. `item_detail_lines` skips the property lines for base 1461 and says only that its colour is its meaning. The shared base-constant header is getting named entries for these same values: raw gem 271, level token 372, skill shard 2058 and dyed 1461. The naming code, the tint code and the display code are switching to those names too. So here I just swap each literal for its constant, and I regroup the switch cases to keep the lines short. I considered using `shows_cut` for the 271 case. I'm not doing that, because it also covers 350, and 350 is not in this switch today. Adding it would change which items get a number line.

The set of values has to stay exactly the same: 271, 286, 320, 324, 372, 1112, the rune stone, 1309 and 2058. A test should check that `no_number_line` returns true for each of these and false for something like 350 or currency. It should also check that a dyed item still gets no property lines.